In the queue strip's outcome row, the result message takes up all the spare width. The "Zobrazit ve správci souborů" and "Vrátit" links get pushed to the far right edge, away from the text they belong to. The links should sit right after the message, and any leftover width should fall after them.

Today the outcome row in QueueStrip puts m_message in with stretch factor 1 and both LinkButtons with 0. Any extra horizontal space therefore goes to the message. On a wide strip a short message such as a result summary sits at the left, and the reveal and undo links drift to the right end, visually cut off from it. I want the message to take only its natural width and the links to follow it.

I could keep the stretch on the message and instead align its text or the row differently. The simpler route is to give the message a factor of 0 and append addStretch(1) after m_undo. The slack then collects at the end. The message still wraps (setWrap(true)), so I need to check that a long message still wraps sensibly rather than refusing to shrink once it no longer owns the stretch. When the links are hidden, the stretch still keeps the message left-aligned. A test could check that the left edge of m_reveal sits just after the right edge of m_message when the strip is wide.